When a document window in the main window is closed, the tab strip above the workspace keeps its tab. Tabs pile up, their labels drift away from the windows that are still open, and the strip stays visible with nothing open. The tabs should always match the open windows in order and label, and the strip should hide when none are left. Two smaller issues: mapping a file extension to a document kind should use the shared document-file rules, not a private copy; and the KAS help toolbar button should show a visible icon on every style.

Today `OpenDocument` adds a `QMdiSubWindow` to `MdiArea` and appends a tab to `TabSet1` labelled with the file name. Nothing ever takes a tab away. When a sub-window closes and is destroyed, `MDIChildCount()` drops but `TabSet1->count()` does not. From then on tab i no longer matches window i, even though `MDIChildren` is documented as creation order, which is tab order. `TabSet1Click` walks the children by index, so a stale tab can point at the wrong window.

I'll hook the window's `destroyed` signal inside `OpenDocument`, because every document window passes through there. Inside the signal I can't trust the sub-window list: while `destroyed` is being emitted, the area may not yet have dropped the child. So I'll defer the work with a zero-delay `QTimer::singleShot`, using `this` as the context object so it never runs after the main form is gone. The handler trims tabs from the end until the count equals `MDIChildCount()`. It then relabels every remaining tab from its window's title, using `ExtractFileName` on the path stored there, and sets the strip visible only when tabs remain.

Relabelling everything is simpler than working out which tab belonged to the closed window. Trimming from the end plus a full relabel fixes any position, because the window order decides the labels. The handler is idempotent, so when several windows close at once, each queued call just finds the state already fixed. One thing to check is that `windowTitle()` keeps holding the plain path. If the editor later adds a modified marker to the title, that marker will show up in the tab.

The extension-to-kind mapping is a private function here, `KindFromFileName`, declared in the main window header. It uses string literals such as "KAS_Document". Other parts of the shell need the same rules, so I'll drop the local copy and its declaration and call `DocumentKindFromFileName` from the shared document-files header. That covers `ReOpenItemsClick` and `OpenByExtension`. The start-up log open in `FormShow` will use the shared `TXT_Document` constant instead of a literal, so the kind names can't drift apart. The behaviour should stay the same: upper-cased extension, .LOG as text, and .TXT depending on the OpenTXTAsCMD setting. I still need to confirm the shared function keeps exactly those rules. The main-window test cases for `KindFromFileName` have to go with the function; that coverage belongs beside the shared one.

Callers also keep doing `qobject_cast` on the sub-windows to reach the editor. So I'll add `MDIDocument(index)` and `ActiveDocument()`, which return `TForm_Editor*`, or nullptr for any child window that isn't a document. That needs the editor header included for the full type. For the help button, `SP_DialogHelpButton` can come back empty depending on the style, so I'll use a "?" glyph made the same way as the other toolbar glyphs.

A test should open several documents, close one in the middle, process events, and then check three things. The tab count should equal `MDIChildCount()`. Each tab's text should match the file name of the window at that index. Closing the last window should hide `TabSet1`. It should also check that `ActiveDocument()` returns the editor for a document window and nullptr when nothing is active.